Some test sources no longer match the project's formatting conventions. Several lines run past the column limit: long EXPECT_TRUE conditions, string-literal style sheets and long call chains. One trailing comment is also out of line with the comment beside it. The tests should be reformatted so the formatter reports nothing on them and later diffs show only real edits. No test should change behaviour.

In this sheet-format test file, EverySetterReachesEveryCellOfTheRange has an EXPECT_TRUE with a three-part boolean over style.font that runs past the column limit. In WholeColumnsAndRowsUseTheirOwnFormats, the "existing cell" comment after the first EXPECT_EQ on the fill is not aligned with the "every other row" comment on the next line. Nothing is wrong in the logic. The text is simply not what the formatter produces, and that causes noise whenever someone runs it on save.

I'll go with what the formatter itself emits and not hand-pick the layout. The condition breaks after the second &&, with the continuation aligned under the opening argument. The two trailing comments get one shared column. The sibling test files (styles-sheet literals, font-effects loops, package tests) need the same treatment so the whole suite is consistent. When splitting string literals there, each piece must stay intact and adjacent so that concatenation yields the same bytes. No new tests are needed; the existing ones should pass unchanged, which confirms the reformatting kept every value the same.